When a file-write scenario runs with a refusal configured, the alternating writer still flips between the two contents. A refused write leaves the file unchanged, so every other write targets content the file already holds. That write no longer changes the file, and the scenario breaks. Every write should change the file, refused or not.

The alternate lambda in FileWriteScenarios picks shared->second on even rounds and shared->first on odd ones. It assumes each write succeeds, so the file always holds the content it wrote last. That only holds when shared->refusal is Refusal::None. When a refusal is set, the write fails by design and the file keeps its starting content, which is presumably shared->first, since the comment says the first write targets the content the file does not hold. On every odd round, a refused scenario asks to write bytes identical to what is on disk. That no longer tests a refusal, and the write may well report ok() if identical content short-circuits. In that case the ok() == refused check calls ::_exit(3) and the scenario fails for the wrong reason.

The fix is to let refused runs always pick shared->second, and to keep alternating only when writes go through. I prefer this over tracking the current content in shared state, because a refused write never changes the file, so the choice is fixed. I'll also update the comment to say this. A test should run writeForever or a bounded alternate under each refusal and confirm it never exits with 3.